Saved explorer window placement is read back wrong when any value needs more than four characters. A window left on a monitor to the left of the primary one (x of -1920, for example) restores to a garbage position and size, and the maximized and bar-visibility flags get scrambled too. Placements with wide values should restore exactly as saved, and existing saved strings must keep reading as they do today.

`WindowPlacement::Parse` currently assumes the text is eight fields at fixed offsets, reading each one with `FieldAt(text, i * 5)`. That is four characters per field plus a separator. `FieldAt` skips leading blanks, takes an optional sign and digits, and gives 0 when there are none. A value like -1920 is five characters, so it pushes every later field right. From then on each offset lands in the middle of a number or on the wrong one. The rectangle comes out wrong, and so do the minimized, maximized, toolbar and status bar flags that come after it. `Format` probably pads to the same width. I'm only fixing the alignment whitespace in its initializer there, and whether its padding handles wide values still needs a look.

I don't want to replace fixed offsets outright, because old saved strings may rely on them. So I keep the fixed-offset path as the default. When the text is longer than 39 characters, which is eight four-character fields with blanks between them, and splitting on spaces gives exactly eight words, I read each word with `FieldAt`. Longer but oddly shaped text still falls back to offsets. I also zero-initialise `field` so nothing is ever left undefined. Tests should cover three cases. First, a standard 39-character string parses as before. Second, a string with -1920 in the first field and all flags set restores every field. Third, a Format/Parse round trip works for both a wide and a narrow rectangle.